The comic page tests act on chapter rows through the page's internals, for example by calling its handlers directly, and never through the rows a person would see and touch. They should be able to reach a given chapter's row on screen. That lets tests tap its read or download button like a real user, and check what the row displays when counts are huge or negative.

Right now the fixture finds a chapter's row data by id and hands back the DTO, but nothing gives a test the on-screen cell. Purchase tests want to tap a row's read or download button, and count tests want to look at the labels in a row. The table view only builds cells for visible rows. That is why a helper that walks the chapter view's chapterArray, finds the index of the chapter id, scrolls the row to the top without animation, and then asks the table for cellForRowAtIndexPath is better than searching the widget tree for an existing cell. Rows further down the list would probably have no cell yet.

The helper returns a VEXOChapterCell pointer, so the fixture needs that header and the platform's ImageButton. It returns null when no row carries the id, so callers can fail the check instead of crashing. The index path is section 0, which assumes the chapter list is a single section. Tests should pin down that a found row's buttons respond to a tap, and that a missing id gives null.